Saving the recorded events from the trends window fails on Windows when the chosen file path holds characters outside the system's 8-bit code page, such as accented or non-Latin names. The file should be written to exactly the path the user picked, whatever characters it contains.

TrendsWindow::SaveEvents opens its std::ofstream with path.toStdString(). That gives a UTF-8 byte string, and on Windows the narrow-char stream constructor reads it in the active ANSI code page. Any name outside that code page is mangled, so the open fails or lands on another file. On POSIX the UTF-8 bytes pass straight through, which is probably why nobody noticed. One fix would be to convert the name to the local 8-bit encoding first, but some names have no 8-bit form on Windows. So I build a std::filesystem::path from path.toStdU16String(). On Windows that becomes a wide path that can reach any file, and elsewhere it turns back into UTF-8. This needs the filesystem header.

The rest of the function stays as it is: the binary and trunc flags, and the WriteCsv, flush and error path. Nearby code is also moving device names and serials to UTF-8, so this fits with that. A test should save to a temporary directory under a name with non-ASCII and non-Latin characters, then check that the file exists under that exact name and holds the CSV.